The app has no command the page can call to get a tournament's inferred state: players remaining, the average stack away from hero's table, and the bounties observed. That state should come from the hands already stored for that tournament up to a given play time, so the page can show it during play.

Today the header declares only the payout-structure bodies: the built-in library and the user's saved structures. The inference logic lives in tournament/inference.h, but no command body connects it to the database. The table wrapper only decodes arguments and encodes results, so the body belongs here, next to the other database-backed tournament bodies. It takes the Database, a tournamentId, a heroName and a playedAt string. I widen the header comment to match. If playedAt does not parse as RFC 3339, I fall back to now_utc() instead of failing, which lets the page pass whatever it has. The body loads the tournament's hands, keeps those up to the reference time and runs the inference. Its only error is the store's text.

In the table I register "infer_tournament_state". Its arguments are decoded before the store is touched, so argument errors come first. Tests should pin several cases. Hands from another tournament, or later than playedAt, are ignored. A hand too far before playedAt is probably dropped as well. Offset timestamps are normalised. Bounties come back sorted. The confidence levels are "inferred", "stale" and "unknown". An unparseable playedAt returns the all-unknown state.